The control identifiers for the main dialog (buttons, limit fields, per-line count and kilogram figures, the reference weight field and the rest) sit under the platform layer. Yet they describe the dialog itself, and the dialog template, the dialog logic and the terminal renderer all reach into platform just to name their own controls. That is a layering inversion: the UI depends on platform for its own vocabulary. The identifiers should belong to the ui layer so that UI code and its tests no longer depend on platform for them.

Right now the ui code pulls in "platform/ControlIds.h" and writes platform::IDC_EXIT, platform::LIMIT_FIELD_IDS, platform::IDC_LINE_COUNT_1 and similar names. That happens in the main dialog template table, in MainDialog's ReadFields and ShowFields, and in LineOfLimitField. The terminal layout test uses the same names to check that each line's label, count, kilograms and limit share a row in increasing column order, with the limit left of the Salir button. It also checks that the Calibración button needs 13 columns. None of these identifiers are platform concepts. They are the dialog's own control numbering, so the dependency points the wrong way.

I am moving the header to ui/ControlIds.h and putting the constants in namespace ui. Inside namespace ui the code in MainDialog can drop the qualifier and write IDC_COUNTS or LIMIT_FIELD_IDS directly, which also lets a couple of wrapped calls fit on one line. The terminal test lives in ui::terminal, so a bare name would probably resolve too. I am still writing ui::IDC_... there and in the MainDialog tests to keep the origin obvious. I am not keeping a forwarding alias in platform, because that would leave two names for the same thing. Any platform-side code that still uses these IDs, such as the real window backend or resource glue, needs a look and should include the ui header instead.

This is purely a rename. The values stay identical: the numeric literal IDs in the template such as 1008 or 1017 are untouched, and nothing changes at runtime. The existing tests already pin the behaviour down, namely the layout rows and columns, the 13-column minimum for Calibración, the default texts and focus on IDC_EXIT. They only need to compile and pass against the new names. No new assertions are required.